The panel's resource IDs for its icon, the menu power bitmap and the skin bitmaps are declared as C++ constants in the panel header. Other code loads the icon through its own separate constant. This means the numbers live in more than one place and can drift from the IDs the resource script actually uses. All code that loads a resource should draw its IDs from one shared definition that the resource compiler can also read. The loaded images must stay the same.

Right now `PanelResources_Create` loads the menu power bitmap with `LoadImageA` and each skin bitmap through `LoadSkinBitmap`, using `constexpr int32_t` values such as `kBitmapSkin` and `kBitmapKnob` from the panel header. Those constants are plain C++, so the resource script cannot include them and has to repeat the numbers on its own side. The window class setup and `AppIcon` use a separate `kIconResource`, so there is a third copy. I want one header, `resources/resource_ids.h`, that holds preprocessor definitions (`VEZ15_ICON`, `VEZ15_BITMAP_SKIN` and the rest). Both the `.rc` file and C++ can include it, which the constexpr form can't do.

In this file the work is to include that header and swap each constant for its macro. The header drops the old constants, and the per-field comments in `PanelResources` lose their numeric IDs so they can't go stale. Every file that loads the icon needs the new include and `VEZ15_ICON`. The script itself probably still needs a look to make sure it includes the header and that every macro keeps the number it replaces. A wrong value there fails quietly: `LoadImageA` just returns null and the skin draws blank. A test, or at least a check at startup, should confirm that each handle in `g_panelResources` comes back non-null after `PanelResources_Create`, and that the window classes get a valid icon.